When several energizers share the line, watch still polls only one of them and logs a single line per interval. It should poll every configured address each interval and log one line per address, marking the silent ones off line. Otherwise an operator cannot monitor a multi-station bus.

Today WatchCommand keeps one poll in flight. Each interval it sends a status request and waits. writeLine then prints one line from m_link.energizer(), or an off-line line when pollExpired fires. It also counts m_lines toward the requested count. Nothing here knows about the bus's stations, so with more than one address only the link's single energizer is ever reported. I'll keep that single-station path as it is. For more than one station, the interval timer drives a round that asks each station once without retrying. Every answer or silence becomes a line tagged with the station's address, which is why writeLine takes an address and the line formatters need it too.

The count changes meaning: in round mode it counts rounds, not lines, so writeLine must skip its own counting there. statusArrived must also ignore the link's signal. Edge cases: a round still open when the next interval fires is stopped, so its silent stations still get lines. A round that cannot start because the link is reopening logs every address as silent. interrupt must disconnect the round. Tests should check one line per address per round, and that a count of N stops after N rounds.